A form built in Qt Designer, or loaded at runtime with QUiLoader, cannot configure the inspector or the symbol library viewer. Whatever inspector options, inspected property groups, title colour, viewer border, symbol size or frame colour the .ui file sets never reach the widgets, so each application has to set them again in code. The form should be able to set these through properties named as a user expects: Options, InspectPropBase and TitleColor on the inspector, and BorderStyle, SymbolWidth and FrameColor on the viewer. A test should load such a form and confirm that every value arrives.

The test form has three plain components: an editor, a bare TZORInspector and a preview. It has no symbol viewer. The viewer class publishes only its Quindle property, and that property is not designable. Its gap, symbol width and height, colours and hint settings have getters and setters but no meta-properties, so QUiLoader cannot find them. The border has no setter at all, only the frame shape. I also need to check which inspector settings are published as properties. Options, InspectPropBase and TitleColor probably need Q_PROPERTY declarations if they do not have them already.

In the viewer header I keep the working widget as TZORBaseViewLib. I add a thin TZORViewLibrary on top of it that declares the form-facing properties: Quindle, BorderStyle, Color, FrameColor, Gap, SymbolWidth, SymbolHeight, a read-only IdSelection, and ShowHintOnMove. I could declare all of these on the single existing class, but a separate subclass keeps the property layer apart from the viewer's behaviour. The callback type then refers to the base class, so the viewer tests that assign OnChangePos have to take a TZORBaseViewLib. BorderStyle needs a new SetBorder. GetBorder can read whether the frame shape is anything other than NoFrame. The colour properties are QColor on the outside while the viewer works in TAlphaColor, so the conversion has to keep alpha opaque.

The form test then adds a TZORViewLibrary named Viewer1 and gives Inspector1 some settings, and this file needs the viewer header. The test loads the form through the plugin-backed loader, so it exercises the same meta-property path Designer uses rather than calling the setters directly. It should check Options 5, InspectPropBase 127, a pure red title colour, the border off and SymbolWidth 60. It should also check that a frame colour of green 128 comes back as 0xFF008000, which tests the channel order and the full alpha together.